Text drawn by our toolkit does not sit where the classic desktop puts it. For some fonts Qt's own baseline is off: with Wine's Tahoma at 11 pixels, Qt reports an ascent of 9 where the classic desktop uses 11. Captions and labels therefore land a couple of pixels too high. At sizes other than the design size, line height and baseline should also follow the font's own tables, as the classic desktop's do. Ampersand mnemonics should draw as they do there. Finding the UI font, and the warning printed when it is missing, should be testable.

Right now the font module only knows a fixed 13-pixel line and an 11-pixel font size. The family lookup, FindFamily, is private. It checks whether the system has "Tahoma". Failing that, it tries to register each path in kWineTahomaPaths that exists as a file and uses the first family one of them yields. Otherwise it prints its warning to stderr and falls back to the general system font. Because the name, the file list and the output stream are all hard-wired, no test can drive it. I want to expose that lookup with the family name, the file list and a FILE* for warnings as parameters. LoadUiFontFamily stays the entry point and probably just calls it with Tahoma and the Wine paths.

The visible bug is the baseline. Anything that lets Qt place text uses Qt's ascent, and for Wine's Tahoma at 11 pixels that is 9, not 11. I don't want to patch offsets at each drawing site. Instead I'll compute the classic desktop's line metrics once per font. At the design size these are fixed: height 13, ascent 11. At other pixel sizes I read the VDMX table through QRawFont and take the record for a square-pixel ratio. If the font has no VDMX, or no record for that size, I fall back to the OS/2 Windows ascent and descent, scaled by unitsPerEm from the head table and rounded. The table parsing must give up, not read past the end, whenever a table is short or truncated.

A shared line-drawing routine then places the baseline that many pixels below the box top and clips to the box. It underlines the character after a single ampersand and draws "&&" as one ampersand when mnemonics are on. Callers that draw captions probably need switching to it, which still needs a look. Tests should pin down a few things. Metrics at 11 pixels must be 13 and 11. Text drawn into a box must have its ink at the right rows. A lookup with an unknown family and no usable files must write exactly one warning line to the given stream.